The virtual sensor's default program for a nutrient chemistry measures only the sample each cycle. A real nutrient sensor also measures its standard with reagent after the rinses, so every cycle carries its own calibration. Without that, a rehearsed nutrient deployment does not look like a real one, and its raw output cannot be processed back to the modelled concentration the way a real file would be. The nutrient default programs should include that per-cycle standard measurement. The pH program should stay as it is, and the tests should follow the program's real length rather than fixed numbers.

At present, `default_program` builds the same nine records for every chemistry, states 0 to 8, with the pump-fault state last. The state machine command tests assert `state_count()` equals 9, both after a refused record and after a transfer that never sends a last flag. The dry-run test expects 24 × 8 + 1 rows for every chemistry: eight states a cycle over `kCycles`, then idle. Once nutrient chemistries get a standard branch, both of those literals are wrong. Nitrate, the fixture's chemistry, grows to twelve states, and a nutrient cycle walks eleven states.

In the program itself, for nutrients only, I point state 4's counter exit at a new state 9. That state pumps the standard valve along with the reagent valves. State 10 reacts and measures. State 11 rinses and then goes on where the old exit led. The pH program keeps its nine states.

In the tests I avoid copying twelve into the expectations. I read the count from `default_program(config::ChemistryType::nitrate).state_count` into a file-level constant. That way the tests keep meaning "the program is untouched" if the program changes again. The transfer test elsewhere needs the same treatment: its progress count, its log size of count plus one, and its loop bound all derive from that value.

For the dry run I choose eleven or eight states a cycle with `config::is_nutrient(d.code)`. I still hard-code those per-cycle figures, because the row count is the behaviour this test exists to pin down. It is an independent check that the standard branch really runs once every cycle and still ends at IDLE, not just that a number matches itself. The timed-out dry run should still end at HIBERNATING for every chemistry; I expect that to hold, since the fault state remains 8. A rehearsal test should also show that a nitrate run's raw file processes back to the modelled concentration. The standard records are probably what makes that processing possible.